The main window class, TForm1, is also the database view, the window layout host, the settings backup host, the transposition host, the look owner and the editor host. It inherits all of those interfaces at once, so its public surface mixes window plumbing with callbacks that only the subsystems should reach. Editor behaviour such as storing an edit or leaving the editor sits on the window itself. The window should keep its behaviour: backup and restore of settings, panel widening, flushing edits before a sort, a row change or a refresh. It should hand each of those roles to a focused object, so the window is easier to follow and change.

Today TForm1 inherits from QMainWindow plus DatabaseView, WindowLayoutHost, SettingsBackupHost, TranspositionHost, LookOwner and EditorHost. It passes `*this` wherever a subsystem wants one of those. In this file that covers the settings backup and restore actions (ZalohaNastaveni and ObnovaNastaveni get `*this`), widenLeftPanel calling setPanelWidth and panelWidth with LeftArea, and several places calling the window's own flushEditor or ExitMemo1: the layoutAboutToBeChanged hook on the song model, TabSet1Change, ZmenitRadek and Refresh. The header also exposes HledejTextvMemo, NastavPopiskyPromenne and ExterniEditor as window methods. Because of the multiple inheritance every host callback is public on the window, and it is hard to tell which calls belong to which role.

I'm moving each role into a small adapter that holds a reference to the window. The adapters are MainWindowDatabaseView, MainWindowLayoutHost, MainWindowSettingsBackupHost, MainWindowTranspositionHost, MainWindowLookOwner and MainWindowEditorHost, collected in MainWindowHosts.h. The constructor creates them and passes them to DatabaseSession and TranspositionController instead of `*this`. The editor logic goes into an EditorPageController reached through m_editor. In this file the backup actions pass `*m_settingsBackup`. widenLeftPanel goes through m_windowLayout and uses the now-qualified WindowLayoutHost::LeftArea, because the window no longer inherits the enum. The four flush and exit call sites go through m_editor. I keep `using StatusColor = DatabaseView::StatusColor` on TForm1 so existing showStatusText callers still compile. I considered keeping the interfaces and only making the inheritance private. That still leaves one class doing everything, and it can't separate the look owner from the editor host where the same method names collide.

Ordering matters. The hosts must exist before DatabaseSession and TranspositionController are built, because both take references. m_editor has to be created before anything can fire flushEditor, in particular the layoutAboutToBeChanged connection made in wireActions and any early row change. I need to check where m_editor gets built, probably in the editor page wiring, and that this happens before the first signal. Adapters that reach private members, such as w.m_windowLayout and w.AdvStringGrid1, need friend access. Other window files (geometry load and save, FormCloseQuery, status display) switch to the adapters the same way.

Tests should pin down behaviour that must not change. Sorting the song list stores the pending edit first. Leaving the editing tab with changed text triggers Refresh. Changing rows flushes before m_currentSongRow updates. widenLeftPanel still caps the width at width() minus 250. Settings backup and restore still read and write through m_settingsPath.